The main window has no keyboard access letters or shortcuts to speak of. Menu entries lack unique access letters, so some can't be reached by Alt or letter keys, including in German and after captions change at run time. Common keys like Ctrl+A, Delete, F2, F1, F5 and Ctrl+Q should work, but not while a box is open. Keyboard-only and screen-reader users depend on this.

Today menuCaption only turns a doubled ampersand into one, on the assumption that captions hold no access letters. If every menu entry now carries an access letter, an ampersand-marked letter would leak into what menuCaption returns, and into what tests and screen readers compare. So menuCaption has to strip the marker properly, and I'll reuse a shared helper from a new accesskeys header instead of patching the replace call. That keeps one definition of "caption without its letter" for the form and for any checks that verify letters are unique per menu. Menu titles such as FilterMenu's also need to go through menuCaption via menuAction, because a raw title() would now include the marker.

The keys get their own setup step in the constructor. It runs after setUpAccessibility and before setUpWorkflow and Form_Initialize, so the actions already exist when letters and shortcuts are assigned. There are a few edge cases. Captions rewritten at run time, like "File Filter ON", need letters reassigned without clashes. German captions need German letters. Ctrl+P must stay unbound. Tests should check that no letter is repeated within a menu, that each key has its effect, and that keys are inert while a dialog is open.